Finding near-duplicate questions across the whole text runs NearDuplicates::rebuild to its end, and nothing can interrupt it. A full comparison should be able to run away from the editing thread and be abandoned partway when the text changes, so that stale work does not keep running.

Right now NearDuplicates::rebuild resets itself, reserves space and calls add for every question in turn, with no way to stop. The header says each add costs as much as comparing one question with those it shares a word with, so a large text can take a long time. QuestionDuplicates is gaining a Comparison that reads the text at one revision and runs on any thread. Its run reports false when stopped, so rebuild needs a point where it can give up. The cheapest place to check is between questions. I will take an optional std::function<bool()> that defaults to empty, so existing callers still compile, and return a bool.

When stopped returns true before some question, rebuild returns false and keeps the questions added so far. The header comment should say that plainly, and the header needs <functional>. An empty function never stops. A test should pin down that rebuild returns true with an empty callback. It should also check that a callback which turns true after k questions leaves exactly k held and returns false.